If the host is killed after a marking has moved messages but before the marking's journal line is written, that marking is lost. `quorvel undo` cannot take it back, and the worker is never told that those messages went to the spam folder. The next start should find such an interrupted marking and record it with only the moves that really happened, so undo can put those messages back. An undo that was itself stopped partway should also be safe to run again. It must leave the messages that are already back where they are and restore the rest.

Today a marking is written down only through the `commit` callback of `MarkingContext`, which runs once everything else is done. The move into or out of the spam folder happens well before that. A process that dies in between leaves messages moved with no journal line. There is then nothing for `UndoMarking` to read, and nothing reaches the record of what was moved to spam, so a later plain move back by the user is not recognised. The window is small, but the result is silent and permanent.

My plan is to write the move down before it is made and settle it at the next start. `MarkingContext` gets a `beforeMove` hook, which receives the record so far and the planned `MarkingMove`, and a `movedToSpam` hook called right after the move. In the core, `beforeMove` picks the marking id with `NewMarkingId` and writes a plan file under that id with `WriteMovePlan`. The commit then gives the journal entry that same id, so a plan and its line can be matched. At start, before the worker runs, `SettleMovePlans` looks at each plan left behind. If a line with that id already exists, it removes the plan and leaves the journal untouched. Otherwise it checks which planned messages actually sit at the destination, writes a marking line for only those, reports the spam-bound Message-IDs to the spam returns, and removes the plan.

I considered simply writing the journal line before the move. That would record moves that never happened, and undo would then try to move messages that never left. Checking actual positions at settle time avoids that. For the same reason the spam-moves record can no longer be a path handed only to the worker. Both the marking path and the settling need to note moves, so one `SpamReturns` object should be created in `Initialize` and shared.

There are several edge cases. Some of the planned messages may never have moved, and those must not appear in the line or in the spam notification. A plan may belong to a process that is still running, which is probably why the plan's first line identifies its writer; a plan whose writer is gone is the only kind settled. An empty data folder, or a missing journal, means nothing is written. A failure to write the plan is logged and the marking still goes ahead.

There is a related worry about undo. If an undo is stopped after some of its moves back and then run again, the messages already back must not be treated as errors or moved twice. There is already a test for a move back done in part, but not for a rerun of the same entry after that state, so I want one.

The tests should cover both cases. In the first, two messages are marked, one is moved back by hand, undo is run, and the state must equal the state before marking. The second is longer. A junk marking of three messages writes its plan through `beforeMove`, and its commit does nothing, which stands in for the stopped process. Message 3 is put back in the Inbox and the plan's writer line is replaced with a dead one. Settling must then remove the plan, write a line with id 5-5-5 that mentions `<2>` but not `<3>`, and report exactly `<1>` and `<2>`. Undo built from that line must restore the original state. Finally, settling the same plan again must remove it and leave the journal byte-for-byte unchanged.